The launcher's window starts slowly. The page's web process only begins once the window is shown, and the window is shown only after the back end is built and the window is sized. The page should start loading earlier, while that start-up work goes on, so the window is ready sooner.

Right now the header says the page loads when the window is shown, and show() is the only thing that starts the load. It sets load_started and calls webkit_web_view_load_uri itself. So the web process, which is the slowest part of start-up, cannot begin until everything before show() is done. I want a public load_page() that starts the load once, even while the window is still hidden. show() then calls it, so the load still happens exactly once whichever runs first. The guard has to cover a missing page or view as well as a load that has already started.

The caller in run_window should call load_page() where fit_to_monitor() is now. It should then size the window after the app is made and its start-up work has begun. The page's calls queue in the main loop until that loop runs, which I should state in the header comment. I also want to switch the cache model to the document browser's. That is probably needed because pictures the page loads before its first frame were fetched again and showed missing with the viewer's cache. A test should check that the load starts only once whether load_page() is called before show() or not at all.